When the player plays at a person's pace, clicking an object on the field goes wrong whenever the hand starts far from it. The click is aimed and fired at once, so the hand's travel time is not respected. By the time the hand arrives, a walking character may have stepped in front of the object, and the click lands on the wrong thing or is counted as a miss. Misses pile up until the player gives up with "a click on an object of the field did not reach it". At a person's pace, a click should go where the object actually is when the hand gets there.

Right now ClickObject passes straight to ClickPart. ClickPart works out which object takes the centre of the part. If that is the object, it calls hands.Click. If not, it searches offsets in steps of 8 for a point the object takes. The choice is made against the field as it is at that moment. At a person's pace the hand still has to travel, so the point picked now may belong to someone else by the time the click lands. ClickObjectThenButton then sees the object still unselected, bumps mMisses and finally calls Lose. So a click that was simply slow gets counted as a failure.

My plan is to split the action in two when hands.Paced() is true and the aim is FarFromHand. First I only Reach toward the centre and return without clicking. On a later call the hand is already near, so ClickPart runs against the field as it is then. That call passes reached as true, and ClickPart clicks with hands.ClickFollowing in place of hands.Click, so no second reach is started. I keep the choice inside a small local lambda so both click sites in ClickPart use it. The reached parameter defaults to false in the header, so other callers such as the storehouse flag keep their old behaviour. ClickObjectThenButton must also check for the far hand before it counts a miss. It should call ClickObject and return true, because a reach is progress and not a missed click.

A test should pin down three cases at a person's pace. A far object takes a reach first and is clicked on a later turn, with no miss counted. A character walking over the object meanwhile makes the later click go around it. Unpaced hands still click at once. I still need to check that ClickFollowing really skips the reach.